Several GL test files carry their own copies of the same scaffolding: the check that skips when no X display is available, a small window that provides a GL context, an offscreen colour target with a pixel reader, and the line that switches death tests to the threadsafe style. The copies have already drifted apart: one pixel reader binds the read framebuffer and zero-fills its buffer, another does neither. I want this scaffolding kept in one shared place that every GL test uses, so a fix or change happens once. No test's behaviour or assertions should change.

Today this file defines everything it needs in its anonymous namespace. NEED_DISPLAY skips the test with a message about xvfb-run when the DISPLAY variable is unset. GLWindow sizes a Window to 64 by 64 and keeps its GLContext pointer. Target makes an RGBA8 texture with nearest min filtering, attaches it to a framebuffer and sets the viewport. Its pixel() binds the framebuffer as GL_READ_FRAMEBUFFER, reads one texel into a zeroed buffer and packs it into a U32, and its destructor unbinds and deletes both objects. Each death test also sets GTEST_FLAG_SET(death_test_style, "threadsafe") itself.

The bindless test has an almost identical fixture with its own 4 by 1 target. Its pixel() relies on whatever framebuffer is bound and does not zero its buffer. The blur and render-target fixtures each rebuild a 32 by 32 window and create and delete g_texturePool; the blur fixture carries upload, download and texture-acquire helpers, and the render-target fixture a texture-acquire helper. The render-target fixture also explains the threadsafe style: a forked child would share the parent's GL driver threads and context. Nothing is wrong with any single copy, but the same code keeps being pasted and is starting to differ.

I will put one header and source under tests/support in a vtest namespace, so the helper names cannot clash with local names in the test files. NEED_DISPLAY keeps its name and its skip behaviour, and it moves into that header, because every test here calls it first. There will be two shapes of helper, because the tests use two patterns. Many tests in this file are plain TEST bodies, and the death tests build the window inside the EXPECT_EXIT block so that the child process creates its own context. A gtest fixture base class cannot do that. So GLWindow stays a small value type, and ColourTarget is a plain RAII object copied from the more careful Target. The TEST_F suites get a GLTest base with openWindow, openTexturePool, closeWindow and the upload, download and texture helpers. useThreadsafeDeathTests wraps the flag and keeps the explanation next to it.

Defaults need care. GLWindow must default to 64 by 64 and openWindow to 32 by 32, matching each earlier caller, and I need to check the header says so. The shared pixel() always binds the read framebuffer. That is harmless here and makes the bindless reader independent of the current binding. Teardown order matters because GL calls must run while the context still exists. In this file the target is declared after the window, so it is destroyed first. In the bindless fixture the target is a member of a class derived from GLWindow, so it is also destroyed before the window. closeWindow deletes the pool only if this fixture created it, then releases the window.

In this file, the local helper definitions go away, the two headers it used directly are replaced by the shared one, and every GLWindow and Target becomes the vtest version. The other GL test files get the same treatment. The GLTest SetUp paths call openWindow and openTexturePool. The build needs the new source linked into the test binary, which I still have to wire up. Whether GLTest's teardown calls closeWindow on its own needs a look, since the fixtures no longer define TearDown.

No new test is needed. The existing ones pin the behaviour: program registry deletion, the version prologue, the compile and link messages, the exit codes and GL error names in the death tests, and the pixel colours read back through the colour target. They should pass unchanged under xvfb-run and still skip cleanly when there is no display.